The solver benchmark times all of its single-worker runs first and all of its all-worker runs afterwards. If the machine is busier or quieter during one of those stretches, or its clock speed shifts, the two figures are measured under different conditions. The printed ratio between one worker and all workers can then be off. The benchmark should measure both worker counts under comparable conditions, so that the reported speedup reflects the solver rather than whatever else the machine was doing. It should still report the best of three timed runs for each worker count, and it should keep printing the load average.

Right now `run` does three things at once for a single worker count. It sets the OpenMP thread count, does a 10-pass warm-up, and then does three timed repetitions from `newCase`, keeping the fastest time. `main` calls it once with 1 worker and once with `maxWorkers`. So the six timed runs happen as three single-worker runs followed by three all-worker runs. A disturbance that lasts a few seconds, or thermal or frequency drift, lands entirely on one side. Best-of-three only filters out disturbances shorter than a run, not shifts that span a whole block.

To fix this, I'll reduce the per-count function to one timed run, `timedRun`. It sets the thread count, calls `newCase`, times `passes` passes, and returns the seconds together with `s.Cx`. `main` then owns the loop: three rounds, each doing one run with 1 worker and then one with `maxWorkers`, keeping the minimum per count. I could instead have left `run` intact and only interleaved its inner reps through a callback, but flattening it is simpler, and the best-of logic reads naturally in `main`. Warm-up becomes two short `timedRun` calls of 10 passes, one per worker count, so both the thread team and the single-thread path are warmed before timing starts.

One subtle point is `Cx`. Previously it came from the last rep. Now it comes from whichever run was fastest. Since each run starts from `newCase` and does the same number of passes, the value should probably be the same either way, unless the parallel reduction order makes it vary slightly. The rest of `main`, which computes rates from `one.seconds` and `all.seconds`, needs no change. I'll also update the header comment to say the runs alternate. A quick check is that the printed ratio stays stable across repeated invocations while the machine is under light background load.